The one-pass remarker is compared against the ticket reader only on a fixed set of ticket forms shifted across a read-block end. That leaves a gap. The one pass reads several single-digit numbers at a time, and nothing checks how it handles an odd byte (a stray letter, NUL, control character or high byte) landing at any place inside such a run. I want a test that puts every byte value at every position of a few short single-digit tickets. It should require that the numbers decoded and the bytes written match the ticket reader's exactly.

The existing block-end test builds its expected result inline. It runs a TicketsFileReader over the bytes and writes each ticket back with a TicketsFileWriter, marking it with a local `mark` lambda that sums `x % 7` and picks Fail or Pass by parity. It then re-emits the trailing bytes without marks and commits. After that it writes the bytes to the file, runs TicketsRemarker over a FileBlockReader with the same marking, and collects the numbers of tickets past `prefix`. Both halves live inside the loop body. A second test that wants the same comparison would have to copy all of it.

So I lift both halves out. The lambda becomes a free function, MarkBySum, because both paths and both tests need the identical mark. Each path returns a small struct holding the numbers of tickets after a `skip` count and the file's final bytes. The block-end test passes `prefix` as the skip, and the new test passes 0. Inside the one-pass helper I switch ASSERT_TRUE to EXPECT_TRUE, since ASSERT only works in a void-returning function and this one returns a value. A failed remark still fails the test, and the byte and number comparisons afterwards will show the damage. The writer still lives in its own scope and commits before the file is read back, as before. Each helper overwrites the same file, so the expected bytes have to be read back before the one pass runs. Returning them by value handles that.

I prefer this over extending the block-end test with more forms. That test is about position relative to a block end, while the new concern is the decoder's handling of every possible byte inside a run of single digits. The two axes are independent, and mixing them would multiply the cases without making either clearer. I also don't randomise. With 256 byte values and at most about fourteen positions per template, the whole space is small and can be covered exhaustively in one file.

The templates are "1k2k3k4ktw", "p1k2k3kyw" and "1k2k3k4k5k6ktw", which cover a plain ticket, one with a leading 'p' ending in 'y', and a longer run. For each, I replace each position with each byte value and concatenate everything into one input. Some substitutions will break the ticket structure, merge tickets or leave trailing junk. That is intended, because the ticket reader defines the correct outcome, whatever it is. The trailing bytes are handled by the same AppendWithoutMarks step as before.

For the assertions, I first compare ticket counts, then the tickets one by one with the index in the message, so a mismatch names the ticket instead of dumping two huge vectors. The final check on the bytes uses EXPECT_EQ. The test uses its own temporary folder named with the pid and removes it at the end, like the existing test.

Nothing outside this file should need to change. I should still confirm that `AppendWithoutMarks`, `WriteFileAtomically` and `tickets_test::ReadAll` are visible at the place where the helpers now sit, above the first test. The block-end test keeps its behaviour: same forms, same shift loop, same prefix, and the same comparisons with "shift" in the messages.